When a segment is cut, played or previewed in the middle of loud sound, its first and last samples are loud. That gives an audible click at the start and end of every range play, effect preview and cut file, unless the edge happens to be faded. Edges that don't fade should rise from silence and fall back to it. This must hold with a tempo change too, where the end lands somewhere other than in the source. There should also be a way, `--exact-edges` on the command line, to keep the source's exact samples.

A range play, the effect preview and the cutter all start and stop at exactly the requested samples. On loud material the first and last frames sit near full level, so the step to or from silence clicks. Only a fade-in or fade-out softens an edge today. I want a short ramp on any edge that does not fade. The player and cutter should each get an on/off switch, and the command line should expose it as `--exact-edges`. The existing player test that checks which frames sounded should switch the ramp off, because a ramp would alter those frame values.

The ramp has to be applied after tempo processing. At +20 % the segment from 501 to 1501 ms should last about 1.0/1.2 s, and the ramp on the way out must end where that shortened output ends, not at the source position. For tests I need material that is loud at every cut point. A quadrature tone works: one channel has sin and the other cos, so one of them is always at 0.7 of the amplitude or more. I also need a helper that compares the peak of the first and last few frames with the peak of the body. For the effect preview, the test should pin down both edges below 0.1 and the duration within 5 ms. The player test should also cover a play that starts part-way into the range, the cutter test a tempo change, and both the case with the ramp switched off.